The running program has no object properties dialog, and the eye-dropper tool cannot be reached from the shell either. Users need a dialog for editing the selected object's values that stays current after undo, redo, rotations and mouse selection. They also need the eye-dropper to work from commands.

Today SceneViewsHost only carries caption, reset, redraw, hint, display, layout and grid duties. It relies on the ShellHost defaults for CanShowProperties, ShowProperties, CanManipulate and EnterEyeDropper, so those commands do nothing in the real program. The main window now owns a properties dialog that is created lazily, with ShowProperties and RefreshProperties entry points. The host can report that it can show properties and forward ShowProperties to the window. The rotation dispatchers currently open the dialog themselves. I'd rather have Redraw call window_.RefreshProperties(). Every command then keeps an already-open dialog current, and undo and redo are covered without special cases. The refresh does nothing while the dialog is closed, so calling it on every redraw is cheap.

The eye-dropper belongs to the view interaction. That object is created after the host in the shell attachment, so the host cannot take it in its constructor. I'm adding a non-owning SetInteraction pointer. CanManipulate is true only once the pointer is set, and EnterEyeDropper does nothing while it is null. Tests should check that the dialog refreshes after undo and that manipulation stays unavailable before the interaction is attached.